The pulse-plot modules such as Welkard and Sarnith each carry their own copy of the same twelve input registrations: signal, xlabel, ylabel, title, tavrel, labelV, dimension, address, channel, fw_values, infos and path. They also repeat the same steps in Init to get the analysis factory and open a memory tree at the configured path. The copies differ only in the module noun used in a few descriptions. Adding or rewording an input means editing every module, and the copies drift. I want one shared definition so that these modules keep identical input names, types and help text.

In Welkard's constructor, twelve Input objects are pushed by hand, each with a CORVANE_HANDLER bound to a Welkard member, a vorn type and a description. Sarnith has exactly the same block, with "Sarnith" in place of "Welkard" in the labelV, dimension and address descriptions. Init in both modules does the same sequence. It calls aidaaccess::analysisFactoryOf, creates a memory tree with createMemoryTree, returns early if that fails, and then runs mkdirs and cd on pulsePlot.grid.path. After that the two diverge: Welkard builds a data point set factory and Sarnith builds a histogram factory.

The problem is pure duplication. Only the handler pointers and the noun vary, so I'll add a shared helper next to PulsePlot. It takes the inputs vector, a struct of twelve handlers in a fixed order, and the noun. It builds the descriptions by concatenating the noun. Each module then passes its handlers in the order signal, xlabel, ylabel, title, record (tavrel), labels, dimension, address, channel, fwValues, infos, path. That order has to match the struct's field order exactly. If two handlers were swapped, both are probably the same CORVANE_HANDLER type, so it would compile and silently miswire an input. I'll check the brace list against the struct carefully.

I considered a base-class template that registers the inputs through member pointers. It would couple the modules more tightly than a free function that only fills a vector, and the handler struct keeps the binding explicit at each call site. For Init, I'll fold the factory, tree, mkdirs and cd steps into aidaaccess::openTreeAt. It returns the factory and sets the tree through the reference argument. The callers only check the factory for nullptr, so openTreeAt must return nullptr whenever the tree can't be created. Otherwise the next line dereferences a null tree. I still need to confirm that in openTreeAt.

While I'm in PulsePlot, I'll tidy the grid and channel calls. initialize uses resetToSingle and channels.reset. setAddress uses setAddressDigits, which takes the int digits directly. setDimensions uses takeDimensions instead of copying into unsigned ints, checking, and assigning. Those helpers need to keep the old behaviour. initialize used to push a 0 onto address, set channel to 0, clear channels, and clear dimension. Dimensions should still be stored only when accepted. Histo shares some of these inputs but names its labels input "labels" rather than labelV and has no tavrel or path in the same form. So it probably gets its own shared registration in HistoInputs rather than this helper, and its now-unused includes can go.

Tests should register inputs for a module and compare the full list against the old one. That means the names, the vorn types, and the exact description text with the module noun, including the plural form "Welkards" in the dimension text. A second test should confirm that each input reaches its own handler, for example that "title" calls setTitle and not setXLabel. Init should leave the tree's working directory at the path, /Signals by default, and should bail out cleanly when no factory is available.